A part server can answer "200 OK" as soon as a part's request head arrives and only read the body afterwards, or never read it at all. Today the uploader accepts that 200, and the hostile-answers end-to-end table even expects the file to upload successfully in that case. An answer that comes before most of the part was written cannot vouch for it, so the part should fail. Whatever such an exchange leaves behind must not hang the run or be used by the next file. Status text printed to the terminal must also not be able to forge a success line.

Right now the table has a row, PartServerAnswering200FirstThenReadingTheBody, in which the part server reads the head, writes kOk, then reads the 8 MiB body and the rest. It expects "hostile.bin uploaded successfully." and a finished call. The neighbouring row, PartServerAnswering200BeforeReadingTheBody, uses readToEnd after its early 200 and expects failure with the text "bytes had been sent". So the table treats "answer first, read later" as legitimate, and it never checks what happens to the connection afterwards. The next file, after.bin, gets no part at all, so nothing shows whether a later request reuses a poisoned connection.

The rule I want is simple. A 200 counts only if it arrives after the whole part was written. Any other status is the answer whenever it comes. The client side will probably need to note how many body bytes were written when the status line came and cut the exchange there. That is also why the failure text should say "written" rather than "sent". In the test I will collapse the early-answer cases into a helper, earlyAnswer. It builds a 16 MiB part by default, much larger than the socket buffers, so that most of it is still unwritten when the answer lands. Its part server reads the head, writes the answer, then does a given follow-up: leave the rest unread, read to the end, or close.

Reading to the end is not enough to model a server that stalls. Draining lets the client finish on its own, and a drain that stops never ends by itself. So the test server needs a way to hold a connection unread until the test releases it. I will call that release after the uploader has exited and before awaitHandlers. The server's destructor releases too, so a failing assertion cannot leave a handler blocked.

To show that the leftover connection is never reused, rows with this behaviour give after.bin one 10-byte part on the same part server. Connection 0 gets the hostile handler and every later connection answers kOk to each request. The check then asserts that any "PUT /next" request arrived on a connection with index greater than 0. Bodies on those later connections are summarised in full even when the row allows the hostile body to be cut anywhere.

There are several edge cases. After an early 200 and a close, either the answer or the reset may reach the uploader first, depending on the system. That row therefore only expects the error to mention the PUT URL. An early 201 fails with its own status line. A header named "HTTP/1.1" is just a header and must not be mistaken for a new status line that hides the early 200. A 200 that arrives after the full 1000-byte part counts, even if it declares a 100-byte body and sends only ten bytes. The run must finish anyway, and that connection must not carry the next file either.

Finally, a status line containing a carriage return and an escape sequence has to appear escaped, as \r and \x1b, in the "Upload failed!" line. Otherwise a server could overwrite that line with a fake success message on a terminal.